The test fixtures use "BartPE" as the sample output directory name. That ties the tests to a particular product name when any folder name would work. Tests should use a neutral name such as "PEOut" so the fixtures no longer depend on that branding.

Several test fixtures set the profile's OutDir to "BartPE", with or without a trailing slash. The profiles round-trip test sets it on the saved record as "BartPE/" and expects "BartPE" after loading, so the trailing slash gets stripped. The build report test expects a line "  OutDir: BartPE". The selection states test creates a "BartPE" folder under the builder path and touches SHELL32.DLL inside it. None of this behaviour depends on the name itself. It is only a placeholder that happens to carry a product brand.

I will swap it for "PEOut" everywhere at once and keep each fixture's form: the trailing slash on the input, no slash on the expectation, and the same folder layout. Each test still checks the same things, namely that the slash is stripped on load, what the report prints, that the output folder's existence drives OPEN_BUILD_DIR, and that the SHELL32.DLL and PEBuilder.log files drive BASIC_CREATEISO. Any place I miss would leave a mismatch between what the fixture sets and what the test expects, so I still need to grep the whole project for remaining "BartPE" uses.